The message box and the single-line field in the main window stop taking text at roughly 32,000 characters, which is the platform's default edit-control limit. A user who pastes a long message, for example 40,000 characters of text, silently loses everything past that point. The same happens to the one-line field (Text1). Both fields should keep everything that is pasted, with no truncation and no change to the text. The real-input test suite should cover this, so that a regression to the default limit shows up as a failing test and not as quietly lost user text.

The real-input tests exercise the window by sending actual keystrokes and clicks: ClickToFocus, PressKeys, TypeText, WaitUntil on velmora_->Text. None of them puts a large amount of text into a field, so nothing notices that the edit controls still have the default cap of about 32,000 characters. Typing or pasting past that cap fails without any error and the text is just cut off. The fix itself probably means raising the limit on the controls wherever they are created, in another file I still need to look at. Here I want a test that pins down the behaviour the user actually sees.

Pasting is the realistic way to hit the limit, and sending 40,000 keystrokes would be far too slow. So I need a small helper that puts a wide string on the clipboard as CF_UNICODETEXT. It opens the clipboard, empties it, allocates moveable global memory sized for the string plus its terminator, copies the string in, unlocks it, and hands it to SetClipboardData. After SetClipboardData succeeds the system owns that memory, so I must not free it. ASSERT inside a void helper only returns from the helper, which is fine for a setup step.

For the message box I build text that is exactly 40,000 characters long. It is made of 78-letter lines ending in CRLF, cycling through a to z, so that any lost or reordered chunk would change the content. I paste it with Ctrl+V into Text2_0, wait until the length matches, and then compare the whole string. Using CRLF matters because a multiline edit control stores line breaks as CRLF, and that keeps the exact comparison meaningful. The length is streamed on failure, which shows where truncation happened. For Text1 I paste 40,000 copies of 'n' after SelectAllInField, so the existing content is replaced and not appended to, and I check only the length. A comment stating the default platform limit explains why the threshold is 40,000.

While I am in this file I will also fold the two Shift+Tab WaitUntil lambdas in the focus-order test onto single lines, to match the style used elsewhere. That changes nothing in behaviour. One risk to keep in mind is that the clipboard can be held open by another process, so OpenClipboard can fail. The ASSERT makes that failure visible instead of letting the test pass as if the paste had worked.